Every core benchmark executable has its own copy of the same startup boilerplate: create a QCoreApplication, initialize Google Benchmark, run, shut down. The copies can drift apart, and changing startup behaviour means editing each file. All core benchmarks should share one entry point.

Right now this benchmark's main builds a QCoreApplication from argc and argv. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The FileScanner and catalog/XMP benchmarks carry the same block word for word. That duplication is the whole problem. A shared header under support, WidgetBench.h, probably already hosts the bench helpers for widget benchmarks. I'd rather add a sorvela::bench::runCoreBenchmarks(argc, argv) there than create a separate core-only header. Each main then becomes a single call that returns its result. The QCoreApplication include goes away from these files because the helper owns the application object.

The helper needs a closer look. It has to construct a QCoreApplication and not a QApplication. These benchmarks only need a core event loop, and they should not need a display. It must also keep the application alive for the full run and return 0 as before. It must pass argc by reference so benchmark::Initialize can still strip its own flags. Every other core benchmark's main needs the same swap. A quick check is that each converted binary still accepts --benchmark_filter and runs the same set of benchmarks.